The scripted driver that steps the window is too lenient in two ways. First, `step-limit` reads its argument with atoi. Text such as "5x" becomes 5, and a number too large for an int gives whatever atoi returns, so a typo in a script quietly sets the wrong limit. The argument should be accepted only if it is a whole number from 1 up to the largest int, and a refusal should say what is allowed. Second, `press` and `fill` act on buttons and fields that are greyed out, which a student cannot do. Both should refuse a disabled widget.

Today `step-limit` passes `w[1]` to `std::atoi` and rejects only a result below 1. So "5x" is taken as 5, "abc" as 0 (which is then refused), and an out-of-range value is undefined with atoi. I am switching to `std::from_chars` over the whole word. I accept it only if there is no error and `end` reaches the end of the string, so trailing junk and overflow (`errc::result_out_of_range`) both fail. I also reject a leading '-' outright; from_chars would accept "-0", and the `seconds < 1` check covers the other negatives. A leading '+' or blanks are refused by from_chars itself. The command only matches when `w.size() == 2`, and the words are probably never empty, so reading `w[1][0]` should be fine, but the word splitter deserves a quick check. The refusal message quotes the word and gives the range, with the upper bound taken from `std::numeric_limits<int>::max()`. That needs `<charconv>` and `<limits>`.

For `press`, the driver finds the button and clicks it whatever its state. A real click on a disabled button does nothing, so a script that "passes" through a greyed button is testing something the user cannot do. I now fail with "press NAME: disabled" before printing or clicking. `fill` gets the same check through `isEnabled()` on the QLineEdit. I am not extending this to read-only fields here. Read-only is a separate property, and whether scripts should be able to fill such fields is worth a look later.

Tests should cover these cases. For `step-limit`: "5x", "0", "-3", "-0", "+5" and a value just past the int maximum are all refused with the new message, while "1" and the int maximum are accepted. For `press` and `fill`: acting on a disabled widget fails and leaves it unchanged, and an enabled one still works.